When session info such as Title or Transfer, or any other wide string we store, contains an embedded NUL character, the generated INSERT text silently truncates at that NUL. Stored values should keep their full content, including NULs, and quotes should still be escaped.

Today Convert2SqlParam takes a const wchar_t* and walks it until the first terminating zero, doubling each single quote. Every store caller hands it c_str() of a std::wstring, so anything after an embedded L'\0' is dropped. Even if the NUL got through, a raw NUL inside the statement text would probably cut it off downstream. My plan is an overload taking const std::wstring& that iterates over the whole length. For each NUL it emits a closing quote, a concatenation with char(0), and a reopening quote, giving '||char(0)||'. The pointer overload stays for literals and nullptr and delegates to the new one, still returning an empty CString for null.

Every c_str() call site needs to pass the wstring directly, or it will still truncate. That covers the session, group-share-file, fast-login, dept, contact-JSON, corp and user-base stores. The existing quote and nullptr tests should keep passing. A new test builds std::wstring(L"a\0b", 3) and expects a'||char(0)||'b.